Two start-up tests in the configuration test suite repeat the same block of code. Each one clears the request log, drains the logged error lines, runs the client-configuration start-up and then checks that one error line contains the expected text. When the check fails, each prints the lines that were logged. Because the block is copied, any change to how start-up messages are checked has to be made in both places. I want that check to live in one place inside the test fixture, with the same behaviour and the same failure output. I also want a one-line early-return assert in the cleanup to get braces.

In StartUpStopsWhatTheModuleHoldsOnlyAfterAWholeRead and StartUpSaysWhichHeldProtectionsItCouldNotCheck, the loop body for each case does the same thing. It calls k.requests.clear(), then error_lines() to throw away stale output, then init_client_conf(). It calls error_lines() again to collect what was said, and then runs EXPECT_TRUE over std::any_of with a lambda that searches each line for c.said, streaming PrintToString(said) on failure. That is seven lines copied verbatim. The duplication is the whole problem.

I'll add a protected member on ConfTest that takes the expected text and returns a ::testing::AssertionResult. It succeeds when some line contains the text, and it fails with the printed line list otherwise. Returning AssertionResult means callers still write EXPECT_TRUE and keep their own file and line in the failure report, and the printed lines stay in the message. A plain bool helper would lose the diagnostic. A macro would work too, but it is uglier and not needed. A simple loop replaces std::any_of inside the helper.

There is one snag. error_lines() is presumably a free function in the anonymous namespace, defined after the fixture, so a member body inside the class cannot see it yet. I'll add a forward declaration near kMirrorGuid. I still need to confirm that its real definition matches that signature, std::vector<std::string> error_lines(), and sits in the same namespace. The helper must keep the ordering exactly as it is now. The request log is cleared before start-up, so the k.count(HM_NL_CMD_STOP_PROTECT) and HM_NL_CMD_DEL_PROTECT expectations that follow only count requests made by this start-up. The stale lines are drained first for the same reason. Both call sites then collapse to EXPECT_TRUE(start_up_says(c.said)).

In the cleanup of the second test, the conditional ASSERT_EQ on mkdir after unlinking bitmap_dir gets braces. That is only style, since ASSERT inside an unbraced if is legal but easy to misread. No new test is needed. The existing cases still pin the behaviour: each expected message must appear, and in the first test the stop and delete counts must match c.stops. If the helper changed the order of clearing, those counts would break.